The batch MOID run decides which grid valleys to refine with its own per-column ceiling, built from each asteroid sample's neighbouring steps. The viewer uses one ceiling for the whole grid. Because the two rules differ, the batch run can pick a different set of valleys than the viewer for the same orbits. The batch run should apply the viewer's ceiling so that both agree.

Today ComputeBatchMoid measures every step of the asteroid's samples with MeasureSampleSteps. ScanSquaredDistances then fills columnCeiling through SetColumnCeilings: for column k the ceiling is the closest distance plus the Earth's largest step plus the larger of the asteroid's steps beside k, squared. FindValleyStartsUnder filters valleys against that per-column ceiling. The beside-k step never exceeds the asteroid's largest step, so this ceiling is at most the viewer's ceiling and can leave out valleys the viewer keeps. I will use one squared ceiling instead: the square root of the smallest squared distance, plus the Earth's largest step, plus the asteroid's largest step. That goes to the ordinary FindValleyStarts, as the viewer does.

This lets me drop SampleSteps, MeasureSampleSteps, columnCeiling, FindValleyStartsUnder and its test. A new LargestSampleStep, in AU, reuses LargestSampleStepGm, and it has to count the closing step from slot W - 2 to slot W - 1, which repeats slot 0. The workspace only needs to cache the Earth's largest step as a scalar. The asteroid's largest step is computed inside the scan for each body. The two-table overload should measure only the Earth's step. A test should check that the batch scan keeps the same valley starts as the viewer's ceiling for the same tables.